Pasting times from a spreadsheet gives nothing usable today. A copied column block, or a list whose entries carry units, list marks or decimal commas, finds no time under the plain-list rules, and those rules are all the dialog tries. I want such text read as well. Any text that already yields times must give exactly the same times as now, so existing pastes and exports don't change. Long lists of plain decimals are the most common input and should also stay cheap to read, so a big paste is not slowed by the extra handling.

Right now readTimeList does three things first. It drops a leading byte order mark. It strips an export header up to the list marker, and returns an empty result if the marker is missing. Then it decides whether the text is one comma-separated line or a time per line. Multi-line text that holds commas is reduced to its only line when onlyLine finds one, which covers a copied file ending in a line feed. Each piece then goes through appendEntry, with timeField applied per line in the multi-line case. Nothing here knows about table columns, units, bullets or decimal commas, so such input probably ends up as entry errors and no times.

I don't want to make the plain rules looser. That would risk changing results for text that works today. I also don't want to put a table reader among the other format readers, because it could then claim text the plain rules already read. So I'll move the plain rules into their own readPlainList in the anonymous namespace and run them first. Only when they produce no times at all do I try TimeReaders::readTable. If it returns a result, that result replaces the plain one, errors included. Otherwise the plain result and its errors come back as before. The early return for a missing list marker becomes an empty brace return, since the local ParsedTimes goes away.

Inside readPlainList, every entry first tries ReaderKit::readBareDecimal. It accepts optional blanks, digits, an optional fraction and blanks, with at most 15 digits. A single double division then gives the same float as toFloat. "12." and "12. 5" are refused, so a numbered line still reaches the general rules. Whatever it refuses goes to appendEntry as before, through timeField on multi-line input. To walk both commas and line feeds I'll give ReaderKit::Lines::next a separator argument that defaults to a line feed, so existing callers don't change. Like tokenize, Lines yields a trailing empty piece. readBareDecimal rejects an empty piece, so it reaches appendEntry; I need to check that appendEntry still treats it as before.

Tests should pin down several things. Bare decimals must match toFloat exactly, including values near 15 digits, and a 16-digit entry must fall back to the general rules. "12." and "12. 5" must keep their current meaning. A one-line comma list followed by a line end must still read as a comma list. Text where only some entries carry units must stay on the plain path. Spreadsheet columns and unit-suffixed lists must now yield times, and the byte order mark and export header handling must stay as it is.